The form's next-check handling goes wrong when the service's time has moved on but its signals have not arrived yet. The form should keep track of that gap and schedule its checks so it picks the signals up once they land, instead of treating the cycle as done.

Today MainForm's only next-check state is m_nextCheckDue. Nothing records that the service's time advanced while the signals for that time are still missing. So after RunUpdateCycle_Finished the form can schedule its next check as if everything were current. I plan to move the decision into the schedule rules header: setNextCheck will take a schedule::NextCheck and no longer a raw text/time pair. That way the rules live in one place and don't get spread across the finish handlers.

I'll add a m_signalsOutstanding flag, defaulting to false. A new signalsArrived(bool usable) will clear it, or keep waiting if what came back is not usable. FetchSignals_Finished and the update-cycle path probably both need rewiring, and the .cpp still needs a look. For tests, the fixture gains runFor, which advances the fake clock second by second, fires the check timer when the second is a multiple of ten, and waits for each cycle to go idle. A test should pin down that a late batch of signals is fetched on a later check, and that an unusable batch does not clear the outstanding state.